The evaluation-window tests have a shared base fixture, but the window with the chart settings and axis dialogs, and the way to open "Charteinstellung ändern" from a chart's pop-up menu, live in only one derived fixture. Other fixtures, such as the curve tests for a run chosen after another, cannot reach them. They also cannot build a single storage record of their own, with the client's timing and status, and give it their own values. These tools should be available to every evaluation-window fixture, so that new tests about chart scales and transfer curves need no copied setup.

Today the base fixture's run-building helper writes the storage records of an order inline. For each record number it sets the order key, the number, a timestamp every 600 seconds from 2 March 2026, 7:00, ZEIT_STD as satz / 6.0, status "2" and the event "Speicherzyklus". It then fills in TEMP from the record number and U1, U2 and the rest from its base value. That template is the client's way of writing a storage cycle, and it cannot be used except through the whole helper with its fixed value pattern. A test that wants a run with particular values in particular records has nowhere to get a correct bare record.

I am moving that common part into a static helper on the base fixture that takes the key and the record number and returns the record with only the client's fields set. The run builder then calls it and adds its values. Because the timestamp is computed the same way inside the helper, the records the existing runs get should come out the same as before. This is better than giving the run builder more parameters: any future shape of values stays with the caller, and the one place that knows the 10-minute cycle stays single.

The second part is the dialog setup. A derived fixture, probably the one for layout and zoom tests, has a helper that installs the chart settings hooks, makes the window with them, and points the links at the window. It also creates the TFoSetupAx and TFoSetupCharts dialogs with the window as parent. It also has the Hooks and Links members and a helper that opens the chart settings dialog. That helper sends a context-menu event to the chart's canvas at the plot centre and waits for "PopupMenu1". It then presses Down and Return and waits until SetupCharts is visible. Copying these into a second fixture would be the quick way, but two copies would drift. So I am moving the helpers and both members up into the base fixture and deleting them from the derived one. The base file then needs the setupax and setupcharts headers plus QContextMenuEvent and QMenu. The derived fixture still includes whatever it used for them, which does no harm.

There are edge cases to keep in mind. Links is a shared_ptr created per fixture instance, and the hooks hold it, so it must be declared before W. Then W is destroyed first, and with it the dialogs it parents, while Links still exists. Hooks is a plain member passed to the window-making helper, as before. The opening helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Callers that rely on the dialog being open should probably check HasFatalFailure or simply fail later, the same as they do now.

The behaviour this fixture change supports should then be tested elsewhere. When a run is chosen after another, the transfer curves of channels the new run does not use must be empty. The transfer chart's left axis must auto-range to the new run's values alone. Going back to the full run must bring those curves back. The derived fixture's tests should pass unchanged, since they now use the inherited helpers.